After a drawing is saved with a journal in use, the size and hash that let an undo detect later edits come from reading the whole file back from disk. That second pass costs time on large drawings. The size and hash should come from the bytes as they are written, and the journal must record exactly the same values as before.

Today `SaveChanged` calls `engine.SaveDrawing` and then, when `extras.journal` is set, runs `FileContentHash` on the path to get the size and a Wordwise hash. The bytes were already in memory as pieces inside `WriteFileAtomic` a moment earlier. Passing a hasher down through `SaveDrawing` would mean changing the engine's interface and every writer between it and the file layer. Instead I'll add a thread-local, scoped observer in the file layer. `ReplaceFile` calls it with the path and the pieces only after the durable rename and the folder sync. A failed write therefore never reports, and the non-durable branch stays silent; `WriteWorkFile` probably takes that branch. Nesting saves the previous observer and restores it in the destructor, so an inner watch hides the outer one. It is thread-local so another thread's saves stay out.

In `SaveChanged` the callback ignores other paths and the non-journal case. It resets `size` on each call, so if the same path is written more than once, the last write wins. If nothing was reported, it still falls back to `FileContentHash`. I still need to check that the drawing save really goes through the durable branch. The test should pin down which saves a watch sees: a multi-piece save, including an empty piece, is seen; a save under an inner watch goes to the inner one; and a save on another thread, a work-file write, a read-only failure and a save after the watch ends are not seen.